When an element file is missing, the message tells the user to start the program in the directory that holds the EC****.prn files. That is unhelpful: the data directory is already known, so the user cannot tell which file is missing. The message should name the missing file when it is known. When it is not known, the message should say that no readable element file covers the period.

Today both LoadEventAtDate and the list scan in ScanSearchList follow their headline with the same fixed second line, "EC****.prnファイルのあるディレクトリで起動して下さい。". Both places already have, or can get, a MissingBand from FindMissingBand, which carries the file name. It returns nullopt when the file is present but unreadable, or when no band covers the year. I'll add one helper, MissingBandLine, next to FindMissingBand and declare it in the header. For a known band it returns a prefixed fileName. For nullopt it returns a line saying no readable element file exists for the period. Putting it in one helper keeps the two call sites' wording the same and avoids repeating the UI_TEXT strings.

In the scan, FindMissingBand has to run before the message is built. In LoadEventAtDate, the message reads s.navigation.missingBand, so it probably relies on that field being set beforehand; I still need to check that. Tests should cover both branches: a named file, and nullopt for an unreadable file or a year outside every band.